Two things in the main window behave differently from what users expect. First, tooltips ("hints") appear only after Qt's default delay and then hide on Qt's own schedule. They should appear at once over a control and stay up for about five seconds, on the usual aqua background. Second, switching from the user pages into the adjustment view re-enables every reading action in the "Действия" menu. Only "Насос" (the pump) and "Ноль" (the zero) belong in that view. The captures, the hold and the rest should stay disabled until the user pages are back. Both behaviours need tests.

In SwitchViewClick, the branch that enters the adjustment view shows Label2S, hides Panel3S and hides the buttons. It then walks all of readingActions_ and enables each one. That list holds every "Действия" entry of the reading buttons, so N_CaptureMin, N_Hold and the others come back alive in a view where they mean nothing. The adjustment view only needs the pump and the zero. In FormCreate, the hint setup only sets the palette to aqua with black text and leaves the timing at Qt's defaults.

For the actions, I could look each one up by object name, or keep a second list. Both are more machinery than the problem needs. The list is already built in a known order, so I make "Насос" and "Ноль" its first two entries and enable readingActions_.first(2). This is fragile if someone reorders the list, so the member's comment has to state the ordering. I still need to check where the list is filled and confirm that pump and zero really come first. For the hint timing, I put it in a small ui/Hints unit. InstallHintTiming() is called beside the palette code, and Hints::ShowAfterMs is exposed so a test can compare against it. The wake-up delay probably has to go through a style override, since SH_ToolTip_WakeUpDelay is a style hint. How it gets installed still needs a careful look.

In the existing test ServiceModeStartsInTheViewItWasClosedIn, I extend the scenario. From the printer page, SwitchViewClick should land in View::Adjustment. There, N_Pump and N_Zero should be enabled while N_CaptureMin and N_Hold are not. Starting from PagePrinter matters because the printer page changes the actions itself, and this path also has to come out right.

The hint test shows the window and sets WA_AlwaysShowToolTips on Link->BitBtn1S, because offscreen there is never an active window. It checks that the style's SH_ToolTip_WakeUpDelay equals Hints::ShowAfterMs. It then sends a QHelpEvent and expects QToolTip to be visible with the text "соединение с прибором". Afterwards it hides the tip so it does not leak into later tests. I won't try to test the five-second duration, since that would need timing waits.